The book field's test file does not compile because a merge left conflict markers in it. Two new tests were written at the same spot on two branches. One checks that a long text set on the field gives the same document a plain editor's setPlainText() gives. The other checks that a file which grows past its limit after being opened leaves the field empty and reports why. Their bodies are now tangled together. Both tests are wanted, each whole and separate, so the suite builds again and both behaviours stay covered.

The file now holds raw conflict markers between HEAD and the incoming commit that reads a book from its file a piece at a time. On the HEAD side is ALongTextGivesTheDocumentSetPlainTextGives. On the incoming side is AFileReadOnlyInPartLeavesTheFieldEmpty. Neither side is complete inside the markers. The opening comment and first lines of each test are in the first conflict, and on the incoming side that includes the whole file setup. Then a run of shared lines follows: a BookTextField is made, resized to 420 by 300, shown, and given "an earlier book". The tails of both tests come after that, in a second conflict. As it stands, nothing in the file compiles past that point.

The cause is plain. Both branches added a test right after AFilesBytesGiveTheTextTheDecodedFileGives, and both start by building a field the same way. The merge matched those identical setup lines as common ground and split each test around them. So no real logic is in conflict. Two independent tests were stitched into one.

I'll resolve it by keeping the HEAD test first, exactly as written. It runs from its mixedBook() text with "word5 " replaced, through its comparison with a QPlainTextEdit, to its checks on isModified, selStart and lineCount, and then I close it. After that I'll put the file test in full: its comment, the temporary directory, writing the first 60,000 bytes, opening with OpenTextFile::open at a 64 KB limit, growing the file after it was measured, then its own copy of the field setup. I could also pick one side, or pull the shared setup into a helper. Picking one side loses coverage. A helper is more churn than a merge fix needs, so I'll duplicate the four setup lines.

Some things need care. Each test must get its own closing brace, and the shared setup must not be dropped from either test. The file test expects setFileText to fail with the exact reason "it is larger than 64 KB", an empty text() and a lineCount of 1. The incoming change reworks how the file is read: stretchAt now reads through a Reading and checks digest pieces as it goes. So I still need to confirm that setFileText reports that same reason on the merged code when the file has grown, rather than some other failure. The long-text test leans on setText's one-pass path. That path probably isn't touched by the reading change, but I'll check it.

Once it builds, both tests should run and pass separately. The first pins down that the document matches setPlainText's, with formats, nothing to undo, and the caret at 0. The second pins down that a partly readable file leaves no part of the book behind and gives the reason. I'll also scan the rest of the file for any other stray markers.